The image buffer is a fixed-size array today, so the fast transfer routines cannot be handed a buffer sized to one chip. A small chip such as a 93C46 cannot be read into or written from an image of just its own size, and nothing stops a larger chip or an I2C block from running past a short buffer. I want images to carry their own size, and every transfer to respect it.

Every holder of image bytes (Session's image, compareImage and marks, ImageState, the test fixtures, the fuzzers, the benchmarks) uses ImageArray, a fixed-size type that is value-initialised with {}. With that type a transfer can take the length from the type and never check a caller's buffer. The fix I want is an Image type sized at construction. Existing callers build it with kImageSize, so their behaviour stays as it is. New callers can build one from ImageFileSize(chip). Image keeps size(), fill(), indexing, begin/end, copying and equality, so most call sites only need their declarations changed.

In this hex view test file, the snapshots "before" become Image. The two comparisons against an empty ImageArray{} now compare against Image(kImageSize), because a default-constructed Image would probably have a different size and the equality check would fail when it should pass. MainDialog's readBack and WriteSerialChipAsChosen also need to take Image. The new test I want to add writes and reads a 93C46 (16) through a chip-sized image and checks the bytes match. It then picks a 93C86 (8) and checks that the read fills the short image and stops at its end. Last, it checks that an I2C block or page write that runs past the end returns false and leaves no progress messages.